Starting Skerrin with no arguments or with `--windowed` still converts every argument to Qt strings in `main` before the tray application starts. The launch path and the launch benchmark should not depend on that Qt work. Choosing tray or command-line mode should need nothing but the raw arguments, and commands should behave as before.

Right now `main` turns every `argv` entry into a `QStringList` with `QString::fromLocal8Bit`. It compares that list with empty or `{"--windowed"}` to choose `execTrayApplication`. Otherwise it calls `parseCommand`, prints `usageText` and returns 2 on failure, or sets up a `QCoreApplication` with organisation and application names before `runHeadless`. So `main` needs Qt strings even to pick the tray path. It also couples the entry point to `CommandLine.h` and `TrayLauncher.h`. I want `main` to decide with plain C: `argc == 1` or `argc == 2` with `strcmp(argv[1], "--windowed") == 0`, passing `argc == 2` as the windowed flag. This matches the old list comparison for these ASCII inputs. Everything else goes to a single `runCommandLine(argc, argv)` declared with `execTrayApplication` in one `Launcher.h`.

The parse, usage text, exit code 2 and `QCoreApplication` setup have to move into `runCommandLine` unchanged. The other file that included `TrayLauncher.h` needs `Launcher.h` instead. The benchmark probably preloads a watcher now, not `ExitWhenShown` directly, and its comments need updating. Tests should pin that bare launch and `--windowed` reach the tray path, that `--windowed` followed by another argument goes to command-line parsing, and that bad input still prints usage and exits 2.